When the program is installed in a folder it cannot write to, it still expects its club files, settings and optional data beside itself, so a first start has no default club. The default "Olk.clb" and "Olk.net" should appear in the user's data folder in that case, and the club generator tool should create them exactly as the program does.

Today the olk-clubgen tool builds its own loop. It serializes olk::defaultClubFile(), then for "Olk.clb" and "Olk.net" it skips any file that already exists, because that file holds a player's records, and writes the rest with olk::writeOwnFile. The application needs the same thing on a first start in the user's data folder, since nobody runs the tool there. Copying the loop into the application would give two versions that can drift apart. So I am moving the logic into records/program_folders.h as makeMissingClubFiles(folder), which returns whether it succeeded. The tool then only calls it.

The error message changes. The tool can no longer name the exact path that failed, so it reports the folder from argv[1] instead. An existing file must still be left alone.

A test should pin down that makeMissingClubFiles creates both files when they are missing. It should also check that a file already present keeps its content and that a write failure returns false.